Several places that clear out a folder each carry their own removal logic, and they disagree. Some follow a symbolic link and delete what it points to, and some leave a file in the way. Every folder removal should behave the same: a link is removed as an entry and never followed.

Here, removeTree cleans the path, then calls QFile::remove if it is a symlink and QDir::removeRecursively otherwise. The other copies differ. emptyShareFolder skips anything that is neither link nor directory. emptied removes a plain file. freshFolder uses lstat and unlink. The DataStoreParser, DesktopAdmin and ImageTransfer callers call removeRecursively with no link check at all, so a link at those paths can probably lead into its target. I'll move one rule into a shared RemoveTree in FSLib and have every site call it. I won't patch each copy, because they would drift apart again.

Callers such as emptied and freshFolder chain it with mkpath, so a missing path must count as success. The path has to be cleaned first, since a trailing slash makes a link resolve to its target. The UpdateHelper site keeps its own existence check. Tests should pin down: a link to an outside directory goes and its target stays whole; a nested tree is removed; a plain file is removed; a missing path returns true.